When the color dialog (色設定) is dismissed with 閉じる, Esc or a right-click, the window is only closed, not discarded. The next 色設定 probably brings back that stale window instead of a fresh one. Every way of dismissing it should end the window so reopening gives a new, clean dialog.

Right now the 閉じる button (id 1188), a right-click in mousePressEvent, and reject(), which Esc reaches, all just call close(). CloseToolWindow in the header does the same. Nothing here clears the dialog's tool-window registration. OpenColorDialog checks g_colorDialogWnd first, so it probably finds the old hidden instance and reuses it. I want one dismissal path that really ends the window. I make reject() that path: it calls ClearToolWindow(ToolWindow::kColor, this), hides the dialog and calls deleteLater(). The button, the right-click and CloseToolWindow then all call reject() rather than close().

I use deleteLater rather than deleting directly because reject() runs inside a click handler or a mouse event on the dialog itself. Passing `this` to ClearToolWindow should stop it from clearing some other instance, though that still needs a look. The title-bar close probably reaches reject() through QDialog's closeEvent, but I still have to confirm it. A test should dismiss the dialog through each route, including CloseToolWindow. It should then check that the kColor slot is empty and that the next OpenColorDialog makes a new dialog.